Several windows open in the wrong place or lay out badly. A window centred on the desktop or on the main window is placed only the first time it opens, so after the player drags it away, or moves the main window, it reopens wherever it was last. Centring uses the inner size rather than the outer frame, and nothing stops a window from landing partly off the screen. A fixed-size window such as the congratulation window cannot be maximised. Enlarging a window leaves its client area at the old size. A main menu that wraps onto extra rows covers the content below it.

Today PlaceOnShow runs once per form: a Placed flag is set on the first call, and every later call returns early. For a ScreenCenter form I take the primary screen's available geometry. For MainFormCenter I take the main form's frameGeometry, or fall back to the primary screen. Then I move the widget so its own width and height are centred on that area. So the score windows, which should come up at the desktop centre each time, keep wherever the player dragged them. A dialog centred on the main window ignores the main window's later moves. The window frame is left out of the sums, and nothing clamps the result to a screen.

I want placement on every showing, with two exceptions. A form that is already visible is not moved again. The main form is placed only once, so it stays where the player put it; I track that with a MainPlaced flag instead of Placed. For MainFormCenter I pick the screen under the centre of the main window's frame, so multi-monitor setups behave. To centre the frame, the window must exist on the window system, so I call create() if it does not yet. Even then the frame may not be reported yet, so I use frameGeometry().size().expandedTo(size()). The clamping goes into a separate MoveWithinScreen. It keeps the frame inside the available area where it fits, and the left and top edges win when it does not. A final max with 0 keeps the window off negative coordinates.

For maximising, a window manager gives no maximise button to a window whose minimum and maximum sizes match. So SetBorder gains a maximizeBox parameter. For a Single border with that flag set, I add the maximise hint, make the current size the minimum, and lift the maximum. The designed size is then only the smallest one. Because Single windows could not be resized before, the TForm header needs the new parameter, defaulting to false so existing callers keep their behaviour. The congratulation form's setup needs to pass true; that still needs a look.

Once a window can grow, the client area must follow. I override resizeEvent so the menu bar keeps its height but takes the full width, and ClientArea fills the rest. Then I call OnResize under TApplication::Guarded so forms can stretch their own controls. The header needs the override declared, and OnResize needs a look: probably it has to be added alongside the other event callbacks.

The menu problem comes from the bar's style hint. The menu unit makes items after a separator sit at the right of the bar and wrap onto a new row when crowded. QMenuBar's sizeHint then reports the wrong height until the bar has been laid out at the target width. So SetClientSize checks for a TMainMenu and asks RowsHeight(width). Any other menu bar still uses sizeHint.

Tests should pin down these cases. A score window's frame centre sits within a pixel or two of the available screen centre. After the window is moved to the screen corner and reopened, it comes back to the same centre. The congratulation window has the maximise hint. When maximised, its client area and panel grow, and they return when it is restored. A sizeable score window resized to 900 by 700 has a 900 by 700 client area, with its background image covering it.